Two rendering source files each carry their own private copy of the same 64-bit hashing helper used to fingerprint render state. The shadow-map copy is a smaller subset of the reuse copy. One shared helper is wanted, so both fingerprints are built the same way and later fixes or tuning land in one place instead of drifting apart.

Right now the shadow-map file defines an anonymous `Hasher` with the multiply-xorshift `add(uint64_t)`, plus overloads for float (bit-copied), vec2, vec3 and mat4, with a fixed seed. `fingerprint(scene, map)` uses it to describe what the map's pixels are made of. The reuse file has an almost identical class that also covers bool, int, vec4, String and `Ptr<Texture>`. Its mixing step and seed look the same, so the shadow copy is a strict subset. I move the fuller version into a shared internal header, include it from both files, and delete both local classes. In the reuse file that leaves an empty anonymous namespace behind.

The reason to keep the fuller class rather than the shadow one is that the reuse code needs the extra overloads. Since the mixing constants and seed are unchanged, the shadow fingerprints should come out the same. One thing needs a look: with bool and int overloads now visible, an `add` call in `fingerprint` might bind to a different overload than before. That would change the value, though not the correctness of the comparison. A test should confirm that identical scenes and maps still give equal fingerprints and that changing a light matrix changes them.